The HA fuzz driver can only generate random and mutated images from a seed. Given a stored input, such as a corpus file or a crasher saved by libFuzzer, it cannot run that exact input, so reproducing a failure means rebuilding with libFuzzer or guessing at seeds. I want the plain driver to accept input file paths on the command line and run exactly those inputs. The existing `--iterations` and `--seed` options should keep working. Under libFuzzer, an invariant violation in the harness should stop the run as a clear crash that prints its message, so the failing input gets saved.

Right now `main` walks argv two entries at a time, from `i = 1` while `i + 1 < argc`. It only recognises `--iterations` and `--seed`, each followed by a value, and silently skips anything else. A bare path therefore does nothing, and with an odd argument count the last entry is never looked at. The libFuzzer entry point calls `runOne` directly. If `runOne` throws a `Violation`, the exception leaves `LLVMFuzzerTestOneInput`, and libFuzzer then reports a generic uncaught-exception abort with no sign of which invariant failed.

I'm changing the parser to step one argument at a time. An option takes its value through `argv[++i]`, but only when `i + 1 < argc`. Every other argument is collected as a stored-input path. If any paths were collected, the driver replays them and returns the replay's exit status in place of the random loop. The replay itself goes in a shared helper, `nork::fuzz::replayInputs` from FuzzReplay.h, and not in this file. That way the other fuzz drivers can offer the same `PATH...` behaviour without copying file reading and reporting code. I still need to check that this helper reaches `runOne` in this file and handles `Violation` the way the random loop does. One edge case stays: a trailing `--seed` with no value now becomes a path and replay fails on it, which beats quietly ignoring it.

For libFuzzer, I'll catch `Violation` around `runOne`, print `ha_fuzz:` followed by `v.what`, and call `std::abort()`. The crash is then explicit and the message appears next to the reproducer. The header comment should describe the new usage and point to docs/fuzzing.md. A test should check that replaying a known-good corpus file exits zero, that a violating input gives a non-zero exit, and that the seeded random mode with no paths behaves as it does now.